The colour palette dialog's DoIt cleans up its working copy of the palette with a hand-written try/catch that frees the copy on error and then rethrows, plus a second Free on the normal exit path. The rest of the code base is moving away from this pattern in favour of owning holders. The dialog should keep exactly the same behaviour, and the copy should still be released on every path out of the function. The goal is code that is shorter and harder to get wrong when the body changes later.

Today DoIt creates the copy with TColorPalette::New() into a raw pointer. It builds the form, fills the grid, and wires up the Load and Save buttons. On OK it reads the grid back, assigns the copy to CurrentPalette(), stores the file name and applies the palette. The whole body sits inside a try with a catch (...) that calls Free(copy) and rethrows, and a trailing Free(copy) handles the normal return. That works, but the cleanup is written twice. Any new early return inside the try would leak the palette.

The same rewrite is going on elsewhere. EditColorPalette, SaveList and LogNow all switch their raw element ownership to TElementHolder from kernel/element_holder.h, and scope-exit cleanups use MakeScopeExit. For one owned element, the holder is the natural fit here. A generic scope-exit lambda calling Free would also work, but it says less about ownership and does not match the sibling changes.

So I wrap the result of TColorPalette::New() in a TElementHolder<TColorPalette> and delete the try/catch and both Free calls. The body moves out one indentation level and is otherwise unchanged. The lambdas capture by reference, and copy->Assign, *copy and copy-> should all go through the holder, assuming it has operator-> and operator*. The one spot that needs a raw pointer is CurrentPalette()->Assign(copy), which becomes copy.Get(). I should check that the holder has no implicit conversion that would make that ambiguous. I also need the include for kernel/element_holder.h.

Destruction order needs thought. The holder is declared before the form, so it is destroyed after the form. The form's OnClick lambdas refer to copy, but nothing can run them during destruction. So freeing the palette last is fine, although it differs from the old order, where Free(copy) ran after the try block while form was still in scope. Exceptions from form.ShowModal, ReadGrid or Assign now unwind through the holder's destructor, just as the catch-all did. Errors caught inside the button handlers still show a message and do not propagate, so that behaviour stays the same.

There is one thing to check. CurrentPalette()->Assign takes the palette's contents and not the pointer itself. It is probably a value copy and not a transfer of ownership; if so, freeing the copy afterwards is still correct, as it was before. I should confirm that Assign does not keep a reference to its argument.

A test should open the dialog through TMainTool::EditColorPalette and cancel it. It should then confirm that the current palette is unchanged and that no palette element leaks. On OK, the current palette and PaletteFileName() should reflect the grid and the edit box. If the test forces an exception out of ReadGrid on the OK path, the copy should still be freed and the exception should still reach the caller.